The payload reader spells out each error message as a string literal where it fails. The same texts recur in the library's open and table-of-contents code and in its entry-stream code. The library also keeps a private little-endian integer reader. A new bundle-inspection tool has to read the same header fields and report or recognise the same failures, and copies would drift apart. I want one shared home for the error texts and the format helpers. I also want a "file not found" result that callers can recognise reliably, while the messages users see stay the same.

Today the open path scans 512-byte blocks for the magic and checks the CRC of the first 32 bytes against the u32 at offset 32. It then reads the entry count, compressed size and uncompressed size at offsets 16, 20 and 24, all through a file-local ReadU32 that assembles four bytes little-endian. Every failure writes a literal into the caller's message pointer. The texts include "Memory allocation error" and "Memory allocation failed", which are two distinct wordings, as well as "Truncated TOC entry", "Failed to open file" and "File not found". The entry-stream code does the same with "Seek failed", "Read failed", "EOF" and others. Nothing ties these texts together except my memory.

The need comes from the reading tool. It scans the header itself, reads u32 fields, and surfaces messages that the library hands back. If it kept its own byte reader and its own copies of the texts, a later wording change in one place would silently break the other. So I am moving both the texts and the byte reader into shared places. The texts go into a messages header that the payload header includes. ReadU32LE, with a matching writer, goes into a format source that every layer links. Within this file the fix is mechanical. Each literal except "File not found" becomes its PAYLOAD_MSG_ counterpart, and each ReadU32 call becomes ReadU32LE with the same argument and the same byte order.

I considered keeping ReadU32 and adding a second helper beside it for the tool. That leaves two implementations of one rule, and the header comment already promises "read byte by byte" as a single fact. One function named in that comment is cleaner. I also keep the two allocation wordings as separate macros instead of merging them. Merging would change what users see, and this work should not alter any visible text.

"File not found" gets special treatment. FindFileEntry returns 0 for a missing name, but also returns failures for other reasons through the same message pointer. A caller such as the tool probably wants to tell "absent" apart from other errors without comparing strings. I am defining a single const char array, PayloadFileNotFound, initialised from its macro, and assigning that. The pointer is then stable across translation units, and callers can compare it by identity. A bare macro would give no such guarantee, since each use could be a separate literal.

A few things need care. ReadU32 may have been declared in the internal header or called from other library files. I still need to check for that and remove or redirect every use, or the build will break or keep a stale duplicate. The entry-stream code now uses PAYLOAD_MSG_DECOMPRESSION_FAILED, and this file uses the same macro for its "Decompression failed", so both sites must keep agreeing on that text. The array also has to be declared extern somewhere visible to callers who want to compare against it.

Tests should pin down a few points. Each message text stays byte-for-byte what it was, with the two allocation wordings kept distinct. ReadU32LE decodes a known four-byte pattern low byte first. A lookup of a missing name returns 0 and sets the message pointer equal to PayloadFileNotFound. A normal open of a valid bundle still finds the header and parses the table of contents as before.